The settings-window tests for the main window and for the option panels each carry their own copy of the same setup: a fresh app instance, cleared preferences state, helpers to load a preferences file, read back what was saved, and reach the fake desktop. The copies are drifting apart. I want one shared setup that both use, so they start from the same state and the helpers live in one place.

Right now MainWindowTest and OptionPanelsTest each derive from ::testing::Test and repeat the same work. Each holds a TestRuntime test_, calls NewAppInstance, resets CommonPreferencesModule::dictionary_ and prefs::resetPreferences_, and resets the dictionary again in its destructor. Each defines load, desktop, preferencesFile (the configuration folder plus "PointerOdometer") and saved. They already differ: only OptionPanelsTest clears prefs::checkForUpdate_. I am moving all of this into a base fixture in gui/SettingsWindowFixture.h that both classes inherit from. Each keeps only its own extras: the screen and pointer for the main window, and ApplicationAddMenuHandlers and the script fake for the option panels. A plain helper header would not cover the constructor and destructor state, so a base class is the better fit.

One ordering change needs care. MainWindowTest used to set desktop().screen and pointer before NewAppInstance. Now the base constructor runs first. I need to confirm that creating the app instance does not read the screen or pointer. If it does, the placement tests would shift. The shared fixture probably should clear checkForUpdate_ for both classes. The existing tests should then pass unchanged.